The bench rig and the end-to-end harness cannot show how the station behaves on a slow disk, such as a USB stick, SD card or network share. When syncs hold the event thread for long, readings may be split or merged. The station has to be exercised on a disk like that, and each reading must still come out as exactly one reading.

Today StationRig takes a shortSlice flag. When it is set, the rig calls requestShortSlice from the event-thread slice header, and tick_lateness passes it through an --ordinary-slice option. The rig also owns a separate QtTimer, bound to the events, and hands it to Form1 as the quiet timer. None of this lets a test put slow file-system calls under DurableFiles. The short slice is a scheduling workaround, not a way to simulate a disk. I'm dropping it and the --ordinary-slice option. In their place, StationRig and StationApp each take a FileSystemCalls, defaulting to FileSystemCalls::real(), and pass it into files. The rig's Form1 gets serial.quietTimer() instead of its own timer, so the quiet period probably belongs to the serial port now. That way it is not a separate event-loop timer that long syncs can starve.

The test wraps fsync and fdatasync with a 150 ms sleep. It runs two sets at a 250 ms interval with 310 ms silence, once with the Check2 (Vista fix) box checked and once unchecked. It pins down exact qn.db1 contents of 2 × 678 bytes, a matching usage.tsr, no rejects.txt, and 33 list items.